Flood fill on large pictures is slower than it should be. Every fill builds its region mask from scratch: it allocates and zeroes a bit plane the size of the whole frame, even when the previous fill used the same frame size and touched only a few rows. The seed scans that find runs of a single matching value also move through the row only eight pixels at a time. Fills on big frames, such as 8192 × 8192, should respond faster. Results must stay exactly the same, including where each run ends at any offset in a row.

Two costs show up in a fill. First, `FloodFill` declares a local `TFillRegion` each time, and `TFillRegion::Reset` either allocates a new zeroed vector of `words * height` 64-bit words or, when the size already matches, runs `std::fill` over all of it. With a fresh local the vector is always new, so every fill pays to allocate and page-fault a plane the size of the frame. On a large frame that can cost more than the fill itself when the filled area is small. Second, in `ScanRight` and `ScanLeft`, the single-value case compares eight bytes per step with an XOR against a repeated pattern, then finishes byte by byte.

For the plane, I want to keep one `TFillRegion` alive between calls. I'll make it a function-local static in `FloodFill`, and the comment will say fills run only on the user-interface thread, because that is the assumption the static depends on. Keeping the plane alone isn't enough, because `Reset` would still zero all of it. Instead, when width and height match what it already holds, `Reset` should clear only the rows from `minY_` to `maxY_`, and only when the region isn't `Empty()`. This depends on every bit set since the last reset falling inside those bounds. I still need to check that each path that sets bits also widens `minY_`/`maxY_`, or the stale rows would leak into the next fill. When the size differs, I keep the current route: `MayAllocate`, a new zeroed vector, and catching `bad_alloc`. The dimensions and `words_` are set only on that route, so a refused allocation leaves the old plane and its dimensions consistent. In either case the bounds reset to empty.

One side effect: when the size matches, `Reset` no longer asks `MayAllocate`. The `RefusedMemoryFailsCleanly` test uses 64×64, a size other fills probably also use, so it could pass a reset without the memory check ever running. I'll move it to an unusual size (61×59) so it still tests refusal.

For the scans, I'll add an SSE2 block of 32 bytes ahead of the existing eight-byte loop, guarded by `__SSE2__`, so other targets keep today's path. Each step loads two 16-byte vectors, compares them against a broadcast of `m.single`, and combines the two movemasks into a 32-bit mask. Going right, bit i is pixel x+i, so `countr_one` counts the matching pixels and the result is `x + count - 1`. That matches the eight-byte path's convention of returning x-1 when the very first pixel differs. Going left, the loads start at x-31 and x-15, so bit 31 is pixel x, and `countl_one` gives `x - count + 1`. The loop conditions `x + 32 <= limit + 1` and `x - 32 >= limit - 1` keep every load inside [limit, x] or [x, limit], the same bounds reasoning the eight-byte loop uses. What's left over then falls through to the eight-byte and byte loops. I'll rename the 64-bit pattern to `pattern64` so it doesn't clash with the vector one.

The risk is off-by-one errors at block edges, so I want a test where a single run of matching pixels in a 100-wide row starts at many offsets. It should end at the start, one past it, and 7, 8, 31, 32 and 33 past it, plus at fixed columns. Each case should be seeded from both ends and the middle, and check both `Bounds()` and `Count()`. That covers every transition between the 32-byte, 8-byte and single-byte stages in both directions.

To compare against ImageMagick on 8192×8192 frames, the benchmark needs that tool to handle the size at all. That probably means giving it a resource policy of our own next to the temporary picture, since the stock caps may be too low for a picture this big.